Three test files each carry their own copy of the same small helper that removes an environment variable, with its own Windows and POSIX branches. The test support header that restores variables after a test also has a private version. There should be one shared, platform-aware way to unset a variable that every test can use, so the copies cannot drift apart.

Today three test files each define a file-local `unsetVariable` inside an anonymous namespace. Each picks `SetEnvironmentVariableA(name, nullptr)` on Windows and `unsetenv` elsewhere. The shared header that defines `ScopedVariable` has its own private static `unset`, with the same two branches, which its destructor calls when the variable was not set before. That makes four copies of one idea. I want a single free function in the support header, since those test files probably already include it for `ScopedVariable`. It has to be `inline` because the header is included from several translation units. I will drop the private `unset` and have the destructor call the shared function. The private `isSet` stays as it is, because only the class uses it.

Next, the three local definitions go away. If they stayed, each would sit in an anonymous namespace next to an identical global declaration, and unqualified calls would become ambiguous. I still need to check that every one of those files includes the header. A test should confirm that a variable which was not set before a `ScopedVariable` is gone again after it, not left as an empty value. It should also confirm that calling `unsetVariable` directly makes the variable unset on both platforms.